The windowing tests reach the window-system state through a global accessor, even though each fixture already builds its own fresh system for the test. This makes it unclear which instance a counter such as the beep count, the GC change count, the contrast cache size or the font slot lookup is read from. It also keeps the tests tied to process-wide state. The drawing tests should take every such value from the system their fixture owns, so each test checks the instance it set up. The expectations themselves should stay exactly as they are.

Today the Draw fixture and its tests call `xf()` whenever they need the window-system state. `open` uses it to find the Courier font slot and fetch its attributes. The text test uses it to read `beeps` before and after drawing a 1200-line text, which stops at a thousand lines. The XOR test uses it to read `xf_contrast_entry_count`, and the setter test uses it for `xf_ps_gc_changes` and `xf_gc_count`. The free-standing `xf()` is probably a global accessor. Meanwhile the fixtures build a fresh system per test, at least in the display fixture, which holds a `FreshXfSystem` in `sys_`. So the state a test reads and the state it set up are only the same by convention.

What I want is for every lookup to go through the fixture's own instance. Where a test class derives from the shared fixture base, I expect a `sys()` member that returns the owned system state. I'll use that name throughout this file rather than a local shorthand, so the drawing, font, control and display tests all read alike. The display fixture keeps its own `sys_`, so it needs its own `sys()` returning `sys_->state()` next to that member. For the drawing tests here, the base probably already provides it, but I should confirm that before relying on it.

One alternative the code suggests is to keep `xf()` and make it forward to the current fixture's system. That would leave a hidden global path in place, and the goal is to stop depending on one. Free functions with no fixture to hand, such as a window procedure registered in a control test, can't call a member at all. The window they receive already knows its system, so there `xf_of(w)` is the natural source. Elsewhere, passing the fixture's instance explicitly is clearer.

The edge cases are all about the counters. They only make sense as before-and-after differences if the code under test records into the same system the test reads. `WinDrawText` beeps through the presentation context of a window the fixture created, so that should line up. `xfCreatePresentSpace(nullptr)` takes no system argument, though. I need to check which system it charges its GC changes and GC count to, because if that is still the global one, reading from `sys()` would break the 1u, 2u and `gcs - 1` checks. The same question applies to the contrast entry cache used by the XOR rectangle. The font slot found in `open` must come from the instance that `xfInitDefaultFonts` populated, or `ASSERT_GE(slot, 0)` fails.

Beyond this file, the font, control, control-frame and display tests need the same treatment. That covers `WinCreateFont`, `xfOpenFont`, `xf_defaults`, `xfDrawLabel`, `xfControlGc`, `WinRegisterClass`, `xf_x_error_count` and the display setup and teardown calls, which include `xf_attach_display`, `xf_gfx_start` and `xf_gfx_shutdown`. The display teardown has to keep freeing pixmaps and cursors before `sys_.reset()`, and the reset must still happen before the display goes away.

No expectation should change. The tests should still show three beeps past the thousand-line limit, and the contrast cache should grow by one on the first XOR rectangle and shrink back on the second. The setters should still cost exactly one GC change per differing value, and freeing a present space should drop the GC count by one. If all of these pass against the fixture-owned system, the rerouting is proven correct. A test that only passes via the global would fail and show which call still goes the old way.